The presets dock's Import and Export buttons do nothing useful today. Neither do the per-preset Duplicate, Delete, Move Up and Move Down commands, or creating a new preset file. Each one only reports that it was called. Users need to bring preset files in and take them out, copy and remove presets, and reorder their own presets. An import must reject files that are malformed, from an incompatible version, already installed, or belonging to an add-on.

Today importButtonClicked, exportButtonClicked, createNewPresetFilePath, createNewPresetFromFilePath, copyPresetClicked, deletePresetClicked, movePresetUpClicked and movePresetDownClicked are one-line stubs that go through logCall. createNewPresetFilePath returns void, so nobody can use the path it is meant to produce. I am changing it to return the next free user preset file name: one above the highest-numbered file, skipping past any that already exists. Copy and import can then share it, and both go through a private addPresetFromFile that builds an editable box for the file and applies it. Move up and move down share movePreset with a direction of -1 or +1. It swaps the box with the nearest neighbour that has the same category and folder and may be written, and does nothing at the ends.

I am pulling the import's validation into a static checkImportPresetFile that only reads and changes nothing. It returns a code: 0 importable, 1–3 for a missing TimeStamp, DisplayName or Category, 4 incompatible version, 5 already installed, 6 an add-on's preset. That makes it fuzzable without dialogs. The fuzzer must pin down that the code stays in 0..6, that exactly one report dialog appears, and that at most one box is added, and only when the code is 0. The import and export dialogs should share a start folder, so that goes into presetDialogStartFolder. The box tests that counted dock->m_RecordedCalls must now record the box's signals themselves, because the dock handles them for real. The box's context menu also gains Duplicate, Delete and the move entries.